Importing one of our pybind11 extension modules inside a Python sub-interpreter does not fail cleanly. pybind11's set-up can block forever waiting for a GIL its own thread already holds. Such an import should instead fail at once with a clear ImportError naming the module. The module must stay unregistered, and nothing of pybind11 or of the module body may run first.

Right now the VH_MODULE macro uses PYBIND11_MODULE_PYINIT and defines a pybind11_exec_ function that calls vh::run_module_body. So the init function and the module definition come from pybind11. Its init path may already touch pybind11 state or ask for the GIL before our exec slot gets control. Checking in the body is too late, because the hang can happen inside pybind11's own set-up. I want the PyInit function, made with PYBIND11_PLUGIN_IMPL plus PYBIND11_CHECK_PYTHON_VERSION, to return our own multi-phase definition from vh::module_definition. That definition does nothing but PyModuleDef_Init. Its exec slot is our vh_module_exec_ function, and where available it carries Py_mod_multiple_interpreters set to NOT_SUPPORTED.

run_module_body then compares the current interpreter with PyInterpreterState_Main before it calls ensure_internals. If they differ, it sets ImportError with the module's name and, if it can get one, the filename, and returns -1. Taking the module name from the module object means the message carries the full dotted name, not just the leaf. The static def and slots assume one module per extension, which holds for the kit.

A test should import the extension in a sub-interpreter and check three things: the call returns instead of hanging, it raises ImportError whose text starts with the module name and says "needs the main interpreter", and the module is absent from that interpreter's sys.modules. It should also check that an import in the main interpreter still works and that a body's own exception still reaches the importer unwrapped.